Several effect test files each carry a hand-written loop that checks a slow decay tail. The loop builds a rig, applies settings, renders a long decay probe, checks for underflow flags and subnormal samples, and then checks for trailing exact zeros. The copies drift in small ways: a different probe length, a right-channel check in one, extra state checks in another. A failure inside the loop reports only an ad-hoc label. I want these tail checks expressed once and reused, so that each effect only lists its settings and each case runs and reports as its own test.

Right now the phaser test has a loop over four cases. Each case sets Min, Max, Feedback and Speed, plus Mix 255 and Depth 255, on a Rig("phaser"). It renders decayProbe(rate, 20 * rate) through renderWatched and expects underflow_flags and subnormal_samples to be 0. It then asserts that the last second of in.left is exactly 0.0f. The modulated delay, reverb, two-pole filter and sweep filter tests repeat this pattern with their own twists. Reverb probes 60 seconds, checks both channels over the last two seconds and skips the zero check when Damp is 0. The two-pole filter also inspects its internal states. The sweep filter feeds a custom input.

Rather than a helper function called from each TEST, I'm moving the shared body into a value-parameterized suite, TailEndsInExactZeros, in host/testkit_tails.h. Each file then defines a TailCase table and calls INSTANTIATE_TEST_SUITE_P. A TailCase carries the effect name and a list of named settings. It can optionally carry a probe length in seconds and a count of trailing zero seconds, where 0 means flags only. It also has a right_too switch, an `after` hook for state checks and an `input` generator. The phaser fits the defaults: 20 seconds, left channel, last second. I'm assuming those defaults in the shared header match the old per-file constants, and I need to check that. The gain is that each phaser case becomes its own named test instance, and the next effect needs only a table.

The include also changes from <testkit.h> to "host/testkit.h", so the build's include paths probably need a look. For the phaser, the four setting combinations have to stay exactly the same: (0,255,255,255), (254,255,255,0), (255,255,0,30) and (60,200,255,30). The suite must still pin down zero underflow flags, zero subnormal samples and an exactly zero final second.